The bills list cannot tell staff whether the kitchen has actually received an order placed on this device. Each of this device's bills should show whether it is sent, in the kitchen, or not confirmed by the kitchen, and should refresh as that changes. Bills from other devices should show nothing.

Today AppState hands out BillsNotifier lazily through obtain(m_bills), and the bill model can only read bill records. Delivery status belongs to the sync service, and that service is not part of the state layer. The model therefore needs a source it can query per order number. I'll give AppState a non-owning setDeliveryLookup and store the pointer in m_deliveryLookup. I could push the pointer straight into the model, but the bills notifier may not exist yet when DeviceComposition wires things up. So AppState keeps the pointer, forwards it if m_bills already exists, and applies it on first creation inside bills(). The lookup must outlive the state, and the comments say so.

Edge cases: with no lookup, or with another device's bill, the delivery roles are empty strings. Setting the lookup must refresh rows that are already listed. A deliveryChanged event for an order not in the list must not emit anything. The test should check empty roles before the lookup, then "sent"/"Sent" after it. It should also check that each deliveryChanged for a listed bill emits exactly one dataChanged carrying only the two delivery roles. On a full device, the test should show an order placed there getting marks and then an acknowledgement.